Every audit record in the provisioning log is forced to disk before the next unit can go on, so each unit waits on a disk sync, which slows down runs with many units. The log should still survive a crash of the program with every finished unit recorded. The run should only end once all records are on disk, and it should report it if they might not be.

Right now AuditLog::append writes the line and then calls fsync on the descriptor before it returns. A failed sync counts as a failure of the append, and the record gets truncated back out. The file is opened for appending, so once the write returns the line is already in the kernel, and a crash of the program alone cannot lose it. The fsync only guards against a power or OS crash, and it costs a disk wait on every unit. My plan is to run the sync on a background thread. append counts the records it writes and wakes that thread. The thread notes how many records are present and does one fsync for all of them, so every append that arrived during the previous fsync is covered by the next single fsync. It is started lazily on the first successful append.

A failed sync can no longer take a record back, so I store the first error. The new flush() waits until synced equals appended and then returns that error. runUnits calls flush after the event loop finishes and, if it fails, prints the error and counts every done unit as unrecorded. The destructor sets closing, wakes the thread and joins it. The thread's loop returns only when nothing is left to sync, so no pending sync is dropped. Tests should check that flush blocks until a sync covers the last append, that a sync failure shows up from flush, and that destroying the log without calling flush still joins the thread cleanly.